The AVX2 backend has no operation that moves a destination pixel's colour channels toward a target pixel by a weight taken from a third pixel's alpha, while leaving the destination's alpha alone. Compositing code that needs this on AVX2 either falls back to slower paths or repeats work. I want AVX2 to support it for eight pixels at once, with the exact rounding of the existing word-lerp form. It also needs a variant for destinations known to be opaque, where full source alpha must weigh 256 so that the target colours are reached exactly.

Avx2Ops already has byte-shuffle helpers and equality and zero tests, but nothing that does a per-pixel lerp driven by alpha. The result I want per colour byte is d + floor((t − d) · c / 256), with d's alpha byte passed through unchanged. The weight c is sA + 1 in the general case. When the destination is opaque it is sA, except that 255 maps to 256. SimdForms::LerpWords already defines this rounding, so the AVX2 version has to match it bit for bit and not pick its own approximation.

The weights come from a single _mm256_shuffle_epi8 of s. For the general case the shuffle puts sA in the low byte of each 16-bit word and zeros the high byte with 0x80 indices, and then I add one. For the opaque case I put sA in both bytes, giving w = 257·sA. Then (w + 1) >> 8 equals sA, except at 255, where it equals 256. The add would overflow 16 bits, so I use _mm256_avg_epu16 against zero, which computes (w + 1) >> 1 with the carry kept, and then shift right by 7. Doing it this way avoids a compare-and-blend just for the 255 case.

The even and odd bytes go through separate 16-bit multiplies. For the even bytes I form (d << 8) + (t − d)·c. The product can be negative, but the sum stays within 0 and 255·256, so a logical shift right by 8 gives the floor. The odd bytes work the same way in the high half. There the weight is masked with 0xFFFF per 32-bit lane, so the alpha byte (the odd byte of each pixel's high word) gets weight 0 and keeps d's value. The two halves are then merged by shifting the even sums right by 8 and masking the odd sums with 0xFF00. Any caller or dispatch that should use this probably still needs wiring, and I need to check that separately.

A test should compare both template variants against a scalar reference of the formula, for every sA and a broad spread of t and d. It should include sA = 0, sA = 255, t < d (floor of a negative value), and pixels in every lane position. It should also check that the destination alpha is never modified.